When every candidate recording file name looks taken, the name search never ends and the viewer hangs. This happens when the folder cannot be searched or the name is too long. The search should stop and fall back to the plain name, so the file create reports the real failure.

Today recordingFileName builds the plain "base.avi" name. While the exists callback says the name is taken, it tries "base(1).avi", "base(2).avi" and so on without any bound. If exists answers true for every name, the loop never returns. That happens when the folder cannot be searched or the path is longer than the system accepts. uniqueName and exportAviName have the same unbounded loop, so I am capping all three with one shared limit, exporting::kMaxNameNumber, from StillImage.h, and not inventing a separate count here.

When the numbers run past the limit, I return the plain name rather than an empty string or an error code. The exclusive create that follows will then fail and give the real reason. With no exists callback at all, the function still returns the plain name straight away. The test should pin down that an always-true exists yields "/rec/2006-11-12 13-14-15.avi". It should also check that normal numbering still gives "(2)".